When the capture comes live, from standard input, a pipe or a followed file, and a link goes quiet, the last frames it sent wait unmatched and no interval is reported until some other frame arrives. On a stream the reader simply blocks. A quiet link should not freeze the output. While live input has nothing to read, the analysis should keep learning how long it has been quiet, so it can assume the TAP clock moves on with the wall clock, settle what is left, and keep reporting intervals.

Today `read_file` loops on a plain `read`. On a stream, that read blocks until data or end of input comes, so nothing above the reader runs while the pipe is idle. On a followed file, a zero-length read goes to `more_may_come_`, which waits a little itself and says whether to keep going. Neither path tells the caller that time is passing with nothing arriving, so the matcher's clock only moves when a sighting comes. That is why a quiet link's last frames stay open.

I want the reader to hold an optional callback that is given how long the input has been quiet, in nanoseconds. The callback, not the reader, decides what to assume: the caller grants a grace of `QUIET_GRACE_NS` before moving the TAP clock. For a stream, I put a `poll` with a 250 ms tick in front of the read, but only when a callback is set, so the plain blocking path stays as it is otherwise. On timeout I report and loop. EINTR is retried unless `input_interrupted()` says stop, and any other poll failure ends the input as a read failure, just as a failed read does. For a followed file, I report the quiet on each zero-length read before asking `more_may_come_`, so the existing wait sets the pace. `tell_quiet` keeps a CLOCK_MONOTONIC start time in `quiet_since_`, using 0 to mean "data flowing". I reset it on every successful read. On the first tick I back-date the start by the interval already waited, clamped with `min(ns - 1, waited)` so the start can never be zero. A hang-up makes poll return ready, and the read that follows returns 0 and ends the input normally.

A test should feed a pipe some frames and then stall it. It should check that the callback fires repeatedly with growing values, starting near the tick rather than near zero. It should check that the value drops back after new data arrives, and that a followed file at EOF reports 0 first and larger values after that.